The benchmark comment explains the "per_contact" counter but does not say that, with sleeping on, the two engines treat contacts differently. That makes per-contact timings under sleep misleading to compare. Document the difference and say which sleep setting gives a fair per-contact cost.

The comment above StepScene describes the counters. "step" is the time per step, "asleep" and "kept" are box counts out of "boxes", "contacts" is the contact points held per step, and "per_contact" is the time per step and contact point. It reads as if per_contact were comparable across every configuration. With sleeping enabled it is not. The reference engine keeps the contact points of its sleeping islands and counts them without solving them. Ours wakes a box resting on the ground at every fourth contact. So the contact counts, and the time divided by them, mean different things in the two libraries under sleep.

The code measures what it should, and forcing the two sleep models to agree would distort the comparison in other ways. So I only extend the comment. It states the difference and says per-contact cost should be read from the sleep:0 runs. The comment makes no behavioural claim that needs a test. I should check that the sleep argument is really labelled "sleep" so the note matches the benchmark names.